The main window has no way to write mail yet. New Message, Reply, Reply All, Forward, Redirect, Edit Message, Send To and the tray's compose entry exist as actions, but choosing them does nothing. The compose window needs to be reachable from all of these. Replies, forwards and redirects should be filled in from the message being shown. Drafts and templates should reopen for editing. Sending should go through the outbox and optionally check mail afterwards. Without this the program can only read mail, so it falls short of being a mail client.

Today TfmMain wires up its toolbar, tray and context actions in connectCommands, but the writing commands are not connected to anything. The compose window itself exists as TfmCompose, and its composer state already knows how to prepare by mode from the shown message's source lines and record. So the missing part is the bridge. I need one compose window owned by the main window, created as a separate top-level window. It also needs hooks back into the main window: sending, help, about, toggling toolbar text, and the current language.

I'll keep a single TfmCompose instance rather than creating one per command. That keeps the toolbar-text setting in sync through applyToolbarText, which should forward the setting to it once it exists. It also lets me handle one awkward case: a reply or forward chosen while a message is already being written. In that case I only switch the mode and leave the text in place, and I don't reload from the shown message. A central compose(TComposeMode) method does this. Modes other than cmNew need a shown message; when there isn't one it beeps through the prompts and returns false. When the window is visible it calls open(mode) alone. Otherwise it passes the shown message's sourceLines and record. The send hook calls SendOutbox. It then checks mail only when the caller asked for that and profile.CheckAfterSending is set.

A few commands need special handling. Edit Message starts from the composer's current ComposeMode. In the Draft folder it uses cmEditDraft, and in the Template folder cmEditTemplate. Send To opens a new message and fills its fields with the shown message's From, but only when something is shown. New Message and the tray entry share one handler, and so do the menu and popup Reply All. Send To may also want to insert a signature, so InsertSignature probably has to become public on the composer. In the editor, PreviewText links should need Ctrl, so that a plain click places the caret.

Tests should drive the real main window against the harness SMTP server. They should cover sending, saving and reopening a draft or template, and replies, forwards and redirects prefilled from a stored message. They should also cover the beep when nothing is shown, and that the text is kept when the mode changes while the window is open. Every sent message should pass a strict parser.